Hotkeys in the mixer work only while its window has the focus. Users who play sounds while another application is in front (a game, a call, a stream) cannot trigger them. Add a switch at the end of the File menu that lets hotkeys be caught from anywhere. It should be off by default, and a choice to turn it on should be remembered across restarts in the settings file.

Today the dialog installs a key filter on the application, so presses reach `m_controller.TranslateKeyMessage` only while one of our windows is in focus. I want a second source of presses, a global-hotkey object, that feeds the same matching through the same callback and the same `KeyLayout`. That way a key means the same thing whether it comes from inside the window or from outside it. I'll enable it with a checkable item, `ID_FILE_GLOBAL_HOTKEYS`, in the File menu, handled by `OnGlobalHotkeys` through the message map. If the backend reports it is unavailable, the check mark has to go back off so the menu never claims something that isn't working. The X11 and portal backends get their own tests.

The setting is stored in the ini. I want the absent key to mean off, and I don't want the file touched until the user acts, so an untouched install keeps an unchanged file. Toggling should append or rewrite only the `GlobalHotkeys="1"`/`"0"` line with CRLF, leaving everything before it byte-identical. The test pins all of that down. It checks the item is last in the File menu, its Japanese text, and that it is checkable and unchecked at first. It checks the exact tail of the file after each toggle. Then it recreates the dialog and confirms the item comes back checked.